The binding tests have split into many small cases that each build the same fixtures and often check things already covered elsewhere. Integer bounds and number-text parsing sit in separate conversion tests. The description-list tests check enumerator name order, which the host's OpenAPI test already reads from the real plug-in. The JSON writer has its own registry-backed enum test. I want fewer, larger tests that each set up once, with every behaviour still checked exactly once. One case still needs an explicit check: an enum value that its registered type does not name must be written as a plain number.

Right now the conversion suite has IntegerBoundsAtEveryWidth, which ends after the negative-enum-to-uint32 check, and a separate TextsDetectTheirBaseAndRejectLeftovers. The second one only feeds TextValue inputs like "0x1F", "017" and "" through the same Assigned/Message helpers. The two share a fixture and the same helpers, so splitting them gains nothing. I'll fold the text checks into the bounds test, mark them with a one-line comment, and rename it IntegerBoundsAtEveryWidthAndNumberTexts so the name still says what it covers.

The description-list tests each build a fresh BindingRegistry and BindingDescriptionLists. The first walks BindingAsyncState's enumerator chain and expects the names in name order. Then it checks BindingFullTypeHelp's field offsets and next links. The host's OpenAPI test reads the real plug-in's names, enumerators and types, so the enumerator ordering check here duplicates that. I'll drop it and keep only what the host can't see: the links between field records and the offsets. Those three assertions (fields[2].offset against offsetof(BindingFullTypeHelp, size), fields[0].next pointing at fields[1], and the last field's next being null) go into the declared-types/empty-structs test, which already has a registry and lists. I'll use the name `help` so the new lines don't shadow the `declared` record. The comment above FindRecord has to change too. It currently says the host reads things "by index" and lists "the order" among what this file checks. After the change it should say the host reads names, enumerators and types, and that this file covers links, offsets and what registration changes.

The enum writing case needs care. The JSON writer tests have a test that registers a JobState enum and writes a named value, an unnamed value 7, and a value with no type. Writing with a registry is a binding concern, and the writer test file probably only includes binding_registry.h for that one test. Once the test goes, the include can go too. The conversion suite's OmitEmptyFieldsAreLeftOut already serialises a struct with a Phase field through the registry. I'll change its Phase from SUCCEEDED to static_cast<Phase>(7) and expect "phase":7 in the output. That pins the fallback where a value the type doesn't name becomes its number, and I'll add a comment saying so.

One risk: with SUCCEEDED gone from that expectation, the named path (value written as its enumerator name) is no longer checked here. I need to confirm that another conversion test still serialises a registered enum by name before I drop the writer's case. If none does, I should keep one named assertion somewhere rather than lose it. The untyped SetEnum(…, nullptr) path is still exercised by the negativeEnum check in the bounds test, but only as an integer conversion, not a write. I'll look for whether that write case needs a home.

The rest of this batch follows the same pattern in other suites. The JSON reader's escaped-NUL checks join the key-order test. The entry tests fold null-argument refusal into the memory-stats test and forwarders-before-Initialize into the reserved-slot test. Invoke tests merge the structured-text case into nested names. In each merge I have to make sure nothing shadows a name and that cleanup such as a shutdown call is not lost halfway through.

After these edits, the tests should still pin down the following. Every integer width rejects one past its bounds with the OutOfRange message. Texts detect hex and octal, and the empty text is zero. Field records carry correct offsets and a null-terminated chain. Declared types stand in as blobs in the "hclient" namespace. An unnamed enum value is written as its number.